The benchmark source that prints the summary tables and registers the "part/..." benchmarks is not laid out the way the project's formatter would lay it out. A few long printf calls run past the line limit or wrap in odd places. Some RegisterBenchmark chains are split over several lines even though they would fit on one. A formatter check, or any reformat-on-save, therefore churns this file and clutters unrelated reviews. The file should match the formatter's output exactly. The printed summary and the set of registered benchmarks must stay byte-for-byte the same.

Today PrintSummary prints several markdown tables with std::printf, and Register() sets up the "part/..." benchmarks through chained calls to RegisterBenchmark, Unit(us) and UseRealTime(). The logic is fine. The layout is not. The row printf for the WriteObject/ReadObject table puts sz.c_str() at the end of its first line, where the formatter would not place it. The "(%d log lines, the Java call, ..." printf keeps kLogLinesPerCall on the same line as its long literal, which probably pushes the line past the configured limit. In the other direction, the "part/bridge-read-no-log/4KiB/" RegisterBenchmark call is split over two lines and the "part/4-lines-and-bridge-write/4KiB" chain over three, although each fits on one.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files in the same pass get the same treatment. For example, the ReadRObjectByNameFnValue declaration is joined onto one line. So this is a formatting sweep, not a behaviour fix, and I want the file to end up exactly as the formatter produces it. A hand layout that merely "looks close" would not do. I could rewrite the long printf for "the rest (interface, manager, ...)" to build its text some other way, or shorten the literal. Either would change the output or add code just to suit the line limit. Accepting the formatter's choice is better. Here that means breaking right after std::printf( and indenting the two concatenated literal pieces and the arguments as a block.

The edge cases are all about not changing output. Adjacent string literals concatenate the same way however they are wrapped, so "...when they alternate) " followed by "| %s | | 0 |\n" must keep its trailing space and stay two pieces in the same order. Every printf must keep the same format string and the same arguments in the same order. That includes the expression call - kLogLinesPerCall * writerLine - on and the ternaries choosing "WriteObject" or "ReadObject". The benchmark names, the 4 * kKiB argument, the attached flag and the chained Unit(us)->UseRealTime() must stay as they are. Joining a chain onto one line changes nothing about registration order.

Nothing else in this file needs to move. The other files in the sweep are reformatted on their own. Some of them also carry real API changes in the bridge and error-decoding code, but this benchmark file relies on none of them as far as these edits go.

For checking, the formatter run in check mode on this file should report no differences. Running the benchmark binary before and after should print identical summary tables and list the same benchmark names in the same order. A small test that captures PrintSummary output from a CollectingReporter with fixed numbers would pin down that the printf reflow leaves every table row unchanged.